The fake unit program always reports the same AD focus reading in every range sample, whether the sample comes from a single request or from a stream. That makes it useless for checking that the application really follows a changing focus reading, or that it copes with the wrap from 99999 back to 00000. I want to be able to start the fake unit with a reading that moves by a chosen amount after each sample, wrapping within 0 to 99999. By default it should stay still, as it does today.

Right now the behaviour object keeps the AD reading as five-digit text in m_adReading. samplePayload builds every sample from that text, both the one-shot answer to "S1" and each frame that streamTick writes. Nothing ever changes the reading after it is set. Distance already moves per streamed sample through m_distanceStep, but that stepping lives inline in streamTick, so "S1" samples never move the distance. The reading should move after every sample, whichever path it leaves by, so I'm adding a takeSample method that returns the current payload and then advances the reading. Both the "S1" answer and streamTick will call it instead of calling samplePayload directly. Advancing uses the same double modulo over a span of 100000 that the distance code uses, which keeps a negative step in range too. A reading set through setAdReadingText may not be a number. When toInt fails, or the step is 0, the reading stays exactly as set.

In the program, the new --ad-step option defaults to "0". It goes through toInt, and anything that isn't a whole number makes the program print an error and exit with status 2, like the other bad readings. The parsed value is then passed to setAdReadingStep. Tests should pin three things: starting at 99998 with step 1 gives 99998, 99999, 00000 across successive samples; a text reading like "4e" stays unchanged; and the program refuses --ad-step=1.5.